The code that removes an account's last invoice also carries a helper that deletes that invoice's backup workbook and PDF from the program folder. Those file-system chores do not belong with the record and balance edits, so this code should cover only those edits.

Today `RemoveInvoiceBackup` sits next to `DeleteLastInvoice`. It builds the names "inv" + number + ".xls" and ".pdf" and lists every file, hidden ones included, in the backup directory given by `ProgramFile`. It removes each entry that matches one of those names without regard to letter case, and returns false if any removal fails. It is the only reason this file pulls in paths.h and QDir. `DeleteLastInvoice` itself works in one transaction, and a refusal or failure changes nothing. Deleting files is a separate step with its own failure mode, so I am taking the helper out of this file, along with its declaration and comment in the header and the two includes.

Before I do, I need to check every caller. Any place that still wants the backup cleanup must call code that lives elsewhere. That code must keep the same behaviour: case-insensitive matching, hidden files included, other files left alone, and false when one of the two files is still there. A build with no unresolved references confirms nothing still calls the helper from here. Wherever the cleanup ends up, tests should pin down three things. Mixed-case names get deleted, unrelated files survive, and a file that cannot be removed gives false.